When Fixedsys is requested, the TrueType face that gets substituted for it renders characters at a different width from the real raster font. The button captions assume each character is two thirds of the point size wide. With the wrong width, captions such as the Russian "Показывать следы траков" end up off-centre or run past their buttons. Fixedsys text should come out at that width for every size, including 9, 12 and 24.

FontCache::Open resolves the requested name to a FontFace and opens the file with TTF_OpenFontDPI at 96 DPI for every font. For Fixedsys this means the width of each character depends entirely on the metrics of the substitute face. The caption layout centres text assuming the raster Fixedsys cell, which is two thirds of the point size. Nothing in the code ties the substitute's advance to that width, so captions drift. I could hard-code a DPI for the one face that gets resolved. Instead I plan to measure the advance of '0' at 96 DPI and reopen the file at 96 × (points × 2/3) / advance. That also holds if the resolved file differs on another machine. Passing the same value for both axes scales height along with width. That is probably fine, but the vertical fit inside buttons is worth a glance.

If the metrics call fails or reports a non-positive advance, or if the reopen fails, I keep the original font, so Fixedsys still renders. I rescale before the synthetic-bold step so TTF_SetFontStyle applies to the font that is actually returned. The test should render a 23-character string at sizes 9, 12 and 24. It should expect a width of about 23 × size / 1.5, within 5%.